The HTTP client trusts the server too far when reading a response. A server can send header lines without end, and the client keeps them all in memory. An error response's body, which is only read so it can be shown, is kept whole whatever its size. Its read limit is not a bound on the whole read. A chunk-size line too long to parse is taken as zero, so the body ends early with no error. Responses should be bounded, oversized chunk sizes should fail loudly, and a connection left half-read must never be reused.

Today the read path passes an `int limitMs` down through `ReceiveSome`, `FillInput`, `ReadLine`, `ReadBody` and `ReadTransfer`. For the error body, `ErrorBodyReadTimeoutMs` is threaded through that parameter. Nothing counts the status and header lines of a response, and nothing bounds how much of a body is kept. In the chunk parser, more than 15 hex digits, or digits `toLongLong` rejects, return 0. A 0 means the last chunk, so a huge or padded size quietly truncates the body. A size padded with leading zeros to 16 digits is cut off the same way.

I want one overall deadline, not a per-call limit. A per-call limit lets a slow peer drip bytes and stretch the read indefinitely. So I replace the parameter with a member `readDeadline_`, an optional `steady_clock` time point. While it is set, every wait checks against the same end time. That also shortens the signatures.

For the head, `CountHeadLine` adds each line, interim responses included, to `headLines_` and `headBytes_`, and fails past `MaxHeadLines` or `MaxHeadBytes`. The counters must be reset per response, not per interim response. `ReadBody` and `ReadTransfer` gain a `maxBytes` bound. `ReadTransfer` now returns how many bytes it got, so a short read from an early close is visible. When the error body is cut at `MaxErrorBodyBytes`, I set `bodyCut_` so that the keep-alive decision closes the connection rather than reading leftovers as the next response. `RefuseSurplus` probably rejects bytes arriving beyond the declared Content-Length. The new `isDecimal` helper suggests Content-Length gets stricter validation too; I still need to confirm where it is used.

The chunk parser now walks the digits itself. Any non-hex character still gives 0. A value that would exceed 63 bits raises an error that shows at most 32 characters of the line. Leading zeros no longer matter. Separately, scheme and port handling moves out of `Prepare` into `EndpointOf`, which also knows 443 for https. `Prepare` keeps refusing secure endpoints with the same message.

Tests should pin down:
- a head exactly at the line and byte bounds passes, and one past either fails;
- the error body is kept only up to its bound, within the total timeout, and the next request opens a fresh connection;
- a 16-digit zero-padded chunk size parses correctly;
- an overflowing chunk size raises the new error instead of ending the body.